Committing a freshly built DIB into the target bitmap is more expensive than it should be. Today the commit assembles a complete BMP file in a memory stream, copying the header, colour table and every pixel row, and then has the bitmap parse that file back. For large GIF frames this roughly doubles peak memory and adds a full copy and parse per image. The commit should give the target its picture without that round trip. The result must not change: the same size, pixel format, handle type, pixel bytes, palette and colour table a BMP load gives, and exactly one change event.

Right now TDIBWriter keeps its pixels in a unique_ptr<uint8_t[]> and stores rows bottom-up when the height is positive and top-down when it is negative. RowAt maps the image row to the storage row. CommitToBitmap builds a memory stream holding a 14-byte file header ("BM", the file size, and the offset to the pixels), the info block and the pixel block, then calls target_->LoadFromStream. So every commit copies the whole image once into the stream, and the bitmap then decodes it and copies it into its own storage.

The cost comes from handing over data in file form. I want the writer to hold its rows in the layout the bitmap uses, which is top-down. Then the commit can move them straight into the target. I'll make pixelBlock_ a std::vector<uint8_t> so it can be moved into target_->SetPicture along with the width, the absolute height, format_ and a palette. After that I call target_->Changed() so the single change event still fires. The header keeps the sign of the height, so InfoBlock stays unchanged for callers. Only storage changes, and RowAt becomes a plain row * RowBytes() offset. I could keep the bottom-up layout and reverse the rows during the commit, but that brings back a full copy, which is what I'm trying to remove.

The palette needs care. A BMP load of an 8-bit DIB gives a palette built from all 256 table slots, with the flags dropped. So I rebuild it from infoBlock_ after the 40-byte header. Each slot is stored as BGR plus a reserved byte, and I drop the flags by writing 0, rather than passing sourcePalette_ through, because the source palette may have fewer entries and carry nonzero flags. For 24 bits there is no palette. The member changes also touch EnsureDIB, ReleaseDIB and HasDIB, which switch from null checks to empty checks. ReleaseDIB should also shrink_to_fit, and BuildDIB should zero the block with assign. kFileHeaderSize is no longer used. I still need to check that the bitmap's setter really takes ownership and reports the same HandleType and ColorTable a stream load would set.

For edge cases, one-row images behave the same either way, but they are worth covering. A negative height must still give a top-down result. If the commit happens with no DIB built, it must still return early and leave the target untouched. HasDIB must be false afterwards, because the moved-from vector is released explicitly.

The test should compare the new path against the old meaning directly. For both pf8bit and pf24bit, and heights 3, -3 and 1, it fills the rows through RowAt and builds a real BMP file by hand from InfoBlock, writing the rows bottom-up when the height is positive. It loads that file into a second bitmap with LoadFromBytes, then commits. It checks that exactly one change event fired and that HasDIB is false. It also checks that width, height, pixel format, handle type, pixel bytes and palette count all match the loaded bitmap. For 8 bits it additionally compares the colour table and all 256 palette entries, flags included, using a source palette with nonzero flags.